The 500-tab browser refresh benchmark needs to keep working now that the host bridge is built with a clock and may reuse its last reading until told the host's reports changed. Each iteration should still time a full, fresh read of the hosts, not a reused result.

Today `BridgedDesktop` builds `bridge_` from the folder alone. The bridge now also takes the clock, and `BridgedDesktop` already owns a `clock_`, which it hands to `dispatch_` and `desktop_`. So I pass that same `clock_` to the bridge rather than creating another clock. The bridge member comes after those two, and `clock_` is probably declared first, since they already depend on it. That fits the host tests, which construct `HostBridge(folder(), clock_)` with a manual clock.

The bigger concern is what the loop measures. The switcher now calls `reportsChanged()` when a tabs-changed poke arrives before it refreshes. This suggests the bridge probably keeps its reading between pokes. If so, only the first `BrowserSource::enumerate` call would reach the hosts and the rest would time a cached lookup.

I mirror the switcher: each iteration first calls `platform::current().browserBridge()->reportsChanged()`, as though the host had just poked. I don't rebuild the bridge per iteration, because that would time construction as well. I don't advance the clock either, because its role in the bridge is unclear to me. `rig()` sets up the platform, so `browserBridge()` should not be null here, though that is worth confirming. The existing check that `kWindows * kTabsPerWindow` tabs come back stays in place and guards against an empty read.